Some lines in the VKViewsListView tests run past the project's column limit or are wrapped by hand in a way that differs from what the formatter produces. The surrounding sources are being brought into line with the formatting rules at the same time. This test file should match the formatter's output, so that a formatting check passes and later diffs stay free of unrelated whitespace noise. No test should change what it does.

Two spots in the tests break the formatting rules. In the refusal test, the EXPECT_TRUE that checks the log line starts with "VKViewsListView: <" has its streamed message on the same line, and that runs past the column limit. In the split-and-scroll test, the arguments to addHandlersWithClass are aligned under the opening parenthesis. The formatter would instead break after the parenthesis, indent the arguments one level, and fit the three PlistDictionary entries with Mode 1, 2 and 3 into a single braced list. This work goes together with formatting passes over the VKViewsListView source and the datafiles-menu, hot-key-sheet and main-controller-menu tests. So the simplest route is to take exactly what the formatter produces rather than re-wrap these lines by hand some other way. Otherwise the next formatting run would just undo a hand-picked layout.

Nothing here touches behaviour. The assertions, the handler class, the std::nullopt and QVariant() arguments, and the expected counts all stay as they are. I only need to check that moving the streamed message onto its own line still attaches it to the same EXPECT_TRUE, and that the braced list still builds the same three dictionaries in the same order. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should report no differences.